The trap-destination check that modifyInstance relies on is published in the provider's header as if it were part of its interface, though nothing outside the provider should need it. Separately, enumerateInstanceNames decides whether the configuration instance exists using its own locked, all-fields load, instead of asking the same way the rest of the provider reads the instance. I want the check kept private to the provider, with its documented rules unchanged, and enumeration to agree with instance reads about whether the instance exists.

Today the header declares isTrapDestination, and the definition sits after readConfigRetrying. checkTrapAddresses comes earlier in the file and calls it, so the header declaration is what makes that order work. If I move the definition above checkTrapAddresses, next to the other small helpers such as isArrayOf, it no longer needs to be declared anywhere, and I can drop it from the header. I keep its comment, which says 1 to 23 ASCII letters, digits, '.' and '-', and add a note that these are the characters the trap sender accepts. The body stays the same: it rejects an empty string or one longer than HWMON_CONFIG_DESTINATION_MAX, and any character outside those classes. Before I remove the declaration I still need to check whether any test or other source file calls it through the header.

enumerateInstanceNames currently builds a bare CIMInstance, takes the mutex, calls LoadProperty with CONFIG_ALL_FIELDS, and reports the path only when the mask is nonzero. That repeats, in its own way, what readInstance probably already does for the other read paths. Calling readInstance(false) and checking isUninitialized lets enumeration follow the same rule for existence. I need to confirm what the false argument means, that readInstance takes the lock itself, and that it returns an uninitialized instance rather than throwing when nothing loads. If it handled a partial load differently from "mask nonzero", the behaviour would shift.

Tests should pin down the following. enumerateInstanceNames yields exactly one path when the configuration is readable and none when it is not. modifyInstance still rejects an empty destination, one over the maximum length, and one containing characters such as '_' or a space.